Text fields on the bill screen only pick up a user's change when it arrives as typing. If a screen reader or other assistive technology sets the text through its editable-text interface, the field's value never reaches the screen state, so the bill silently ignores it. The same gap exists for cart line quantity and rate fields and for settings form fields. Any change the user makes, however it arrives (typed, pasted, undone, or set by assistive technology), should update the bound state. The screen's own updates to the field must not be echoed back as user edits.

Right now bindField mirrors the BillScreenField into the QLineEdit on `changed` and `replaced`. It listens for the user through QLineEdit::textEdited, passing the text either to the optional onUserEdit callback or straight to BillScreenField::setText. textEdited fires only for edits made through the widget's own input handling. A text set through the accessibility editable-text interface goes through a programmatic path that emits textChanged but no textEdited, so those edits are lost.

The fix is to listen to textChanged. But textChanged also fires when the screen itself calls setText while mirroring the field, and that must not be treated as the user's edit. An equality check against f->text() covers most of this. It is not enough when the edit has a length limit and keeps less than the field holds: the truncated text differs from the field and would be written back as a user edit. So I need a flag set around the programmatic setText. A QSignalBlocker, which the cart tile uses, would work here too, but it would also silence textChanged for any other listener on the edit. I'd rather use a shared bool captured by a small `show` helper that both the changed and replaced handlers call. The flag has to live in a shared_ptr because the lambdas outlive the function. onUserEdit has to move into the new lambda.

The cart tile and settings fields need the same switch from textEdited to textChanged. Their programmatic sets are blocked there. Tests should cover three things: a setText done outside the binding, as accessibility would do it, reaches the field; a field update longer than maxLength does not write the truncated text back; and onUserEdit is still the one called when it is given.